The switch statements in this file put each case label and its statement on one line. That differs from the layout the project's formatter produces everywhere else, so running the formatter churns the file. The file should match the standard formatting, and its behaviour should not change.

Right now scalar_at and put_scalar each put every case on a single line, for example "case 2: return load_native<u16>(p);". The other files in the tree are being brought into line with the formatter. They are getting the same treatment elsewhere: the if-constexpr chain in byte_swap, the one-line visitor methods, and the long throw and push_back lines that get wrapped. These two switches are the part of this file that still deviates. The fix is purely layout. Each case label goes on its own line with its body indented beneath it, and in put_scalar the break moves to a separate line too.

I'm not touching the logic. In scalar_at, widths 1, 2 and 4 still select u8, u16 and u32 loads. Everything else, including 8, falls through to the u64 default. put_scalar keeps the same truncating casts and the same w.put calls. The right check is that the formatter leaves the file unchanged after this and that the existing round-trip tests still pass. No new test is needed, because nothing observable changes.